Several Win32 editor-shell test fixtures each carry their own copy of the same setup and teardown. The entry-frame, flow-page and palette-window tests all create an owner window, install a test platform, set dialog scroll ids, prepare the e_data directory and toolbar strips, swap the common palette lists, and then reset the editor globals afterwards. The copies already differ slightly, and any new window test would copy them again. I want these fixtures to share one common base that does this work. The tests should keep their current behaviour, and each fixture should keep only its own specific state.

The entry-frame fixture derives from ScratchTest and does all of this itself. It creates the owner window with CreateOwnerWindow, allocates a local cTestPlatform (a cRecordingPlatform whose MainWindow returns that HWND and whose DestroyMainWindow only bumps a counter), calls DLG_CLASS::SetDialogScrollIds, creates e_data, puts the toolbar strips, saves and replaces g_CommonPaletteLists, and resets EditConfig, g_Stage, g_EdState and g_EdCursor. TearDown undoes all of that. It clears undo, zeroes tool, mouse mode and layer, restores the palette defaults and the old lists, expects g_WndList to be empty, destroys the window, deletes the platform and pumps. The flow-page and palette-window fixtures hold nearly the same block. The palette one uses cMainWndPlatform instead of a local class, which shows the copies have already started to drift.

I am moving the shared setup and teardown into one EditorWndTest fixture in tests/editor/shell/win32/editor_wnd_test.h, and all three fixtures will derive from it. The alternative would be a free helper function, or another local class per file. A base fixture fits gtest better. It owns plat, main and oldLists, so the derived classes drop those members and keep only wnd. I still need to check which platform type the base uses. The entry-frame test only relied on MainWindow and on DestroyMainWindow not destroying anything, so the base platform has to behave the same way for those two calls.

There is a subtle point about ordering. ASSERT_NE in a base SetUp only returns from the base method, so the derived SetUp must check HasFatalFailure and return early. Otherwise it would go on to fill g_CommonPalette and size g_Stage with no owner window. In TearDown, the derived code still deletes wnd and pumps first, then calls EditorWndTest::TearDown. That keeps the window-list-empty expectation after the window is gone, as it is now. The common palette blocks are still set in the derived SetUp after the base resets state, so the base must not overwrite them later.

The existing tests serve as the check. Each fixture's tests should pass unchanged, the g_WndList-empty expectation should still hold at teardown, and a failing owner-window creation should stop setup cleanly rather than crash.